The GUI manager's public interface still carries hover state that only the tests read, and the tests reach into it directly instead of watching what windows are told. The same interface is also moving to the project's k-prefixed names for cursor, mouse-button and modifier constants. Tests should go on checking which window the pointer is over, but through the enter and leave notifications the windows actually receive. That keeps the checks tied to observable behaviour and lets the manager's surface shrink without losing any coverage of hover tracking.

Today the recording test windows in TRecording log Enter and Leave calls and nothing more, and the tests ask gui.GetHover() which window is hovered. If that getter goes away, or should no longer be relied on, the tests need another way to see the hover. The windows already get OnMouseEnter and OnMouseLeave, so the hover as the windows experience it can be rebuilt from those calls. The fixture's default cursor answer also has to follow the constant rename to kCursorPointer.

I'll record the last entered window in one inline global rather than a static member of the template. TRecording is instantiated for both screens and plain windows, so a static member would give each instantiation its own slot and could never say which window overall holds the hover. OnMouseEnter sets the slot. OnMouseLeave clears it only when it still points at the window that is leaving. That way the result is right whether the dispatcher sends the new Enter before or after the old Leave. The destructor also clears it when it points at itself, so a destroyed window can never show up later as the hovered one. The fixture exposes the value through a small accessor so tests compare it the way they compared GetHover() before.

Because the slot is global, it outlives each fixture. I'll reset it while initialising the member s, so it is cleared before the first screen is pushed, and each test starts clean even if an earlier one leaves something behind. Tests should pin down that moving onto a window makes it the entered one, that falling through declining windows lands on the parent or screen, and that when no window accepts the point the slot goes back to null after the Leave. Hidden windows may need a separate look, since I haven't confirmed that hiding one always produces a Leave.